When the command-line tool's connection fails, the dispatcher's error text goes straight to the log, and then a separate, sometimes empty, failure message follows. One failure should give exactly one line on standard error, with the dispatcher's explanation folded into it. Errors that arrive while the session is closing should still be reported.

Today the OnError handler wired in TCliSession::Wire writes each message straight to FLog and sets FErrorReported. CheckLogin then throws a TCliFailure with an empty message, and main prints nothing for it. Request's "connection closed before the reply" failure also leaves out the cause. So the explanation ends up in a line that is separate from the failure it causes. That conflicts with the new rule in main: one line per failure, with a "tallybox-cli:" prefix. I'll keep the latest dispatcher message in a new member, FLastError, and not print it. CheckLogin will throw it as the failure text. Request will append it after a colon when FErrorReported is set.

Errors that arrive during Close have no failure to attach to. So Close first clears FLastError. After WaitFor and DetachNotifications, it logs anything that has arrived since, with the same prefix. That way an earlier error is not printed twice. I also need to update the constructor comment in the header. Tests should check three things. A failed login prints only the dispatcher's text. A mid-reply close includes the text. A close-time error appears exactly once.